When a station run goes modal, the Production Station window opened from View › Production Station… gets shut out, because the window has no owner. It should be owned by the main window so it stays usable during its own modal run. Opening it again should bring back the same window, never create a second one.

Today the productionStation action in RouteMenu builds the StationWindow with no parent the first time it fires. On later triggers it only shows and raises the stored m_pStation. A parentless top-level window does not belong to the dialog. So when the station starts a modal run, its own window probably gets blocked along with everything else, and it is not part of the main window's object tree. The fix is to pass `this` as the parent. StationWindow is presumably a window-flagged widget, so with a parent it stays a separate top-level window but is owned by the main window. One thing to check: the unique_ptr and the Qt parent now both claim ownership. Destruction order needs a look, so the unique_ptr deletes the window before the parent tries to.

The test should open the station from the menu and pin down the following. The action is enabled before any connection. The StationWindow is found as a child of the dialog. It is visible. It is still its own window. It is not Running. A second trigger leaves exactly one StationWindow child. That needs the shared dialog fixture included in the station test file.